The company switch window only knows company files in the data folder. When config.ini points a company slot at a database on the server, the switch list ignores that and reports the slot as missing, or reads a leftover local file, just as it does for a file slot. For a server slot the window should show what is actually on the server. A set-up company shows its name. An empty database shows as a free slot for a new company. A database that cannot be reached shows as unreadable, with the reason. Without this, choosing among server companies is guesswork.

Today ReadCompanySlots takes only the ProgramFolder. It walks slots 1 to kCompanySlots, builds the slot's file path with SlotFile, and decides the state from whether that file exists. Existing files are then opened to read the name. Nothing consults the location stored for a slot, so a slot configured for the Postgres engine is judged by a file that has nothing to do with it. That is the whole cause. The slot list is file-based, while the rest of the store already resolves a slot to a store::Location through CompanyLocation using the settings.

I resolve each slot's location first. When the engine is Postgres, I open it with store::Database::Open. If the adresse table is absent, the slot counts as Missing, because an empty database is what a new company starts from. That matches how OpenCompany treats an empty server database as the new company. Otherwise I read a1 of adresse row 1 as the name and mark the slot as Company. A store::DbError turns into Unreadable, with e.Message() as the detail, so the user sees why. Any other engine keeps the existing file branch exactly as it is. I could have mapped the server location to a pseudo-path and reused the file logic, but there is no file to stat, and the name query can simply run on the opened database.

CompanyLocation needs the settings, so ReadCompanySlots gets an overload taking a Settings. The old single-argument form builds Settings from folder.ConfigIni() and forwards to it. Existing callers then keep working. The test can pass the TestProgramFolder's settings directly, so the locations it writes are the ones that get read.

There are edge cases. A nonexistent database name must fail at Open and land in Unreadable, and the message should name the database so the user can spot a typo. A reachable but empty database must not be mistaken for unreadable. A database with adresse but no row 1 probably yields an empty name, and I leave that as it is.

In the tests, the existing CompanySwitch and CompanySwitchWindow cases are about company files in the data folder. When the suite runs against a server they do not apply, so each one gets QUORVIN_SQLITE_ONLY(). The new test skips when TestServerAddress is empty. It prepares one server database with PrepareServerCompany, then sets a1 to 'Server GmbH' for id 1. Slot 2 gets that database through WriteCompanyLocation, slot 3 gets a fresh empty server database, and slot 4 gets a copy of the named location with the database set to "gibt_es_nicht". The new header includes for company and location are needed for this.

The test should pin down the following. Index 1 is Company, named "Server GmbH". Index 2 is Missing. Index 3 is Unreadable, and its detail contains "gibt_es_nicht", printing the detail on failure so a wrong message is easy to diagnose.